The collision broadphase does too much work per candidate pair. Many pairs that the sweep keeps because they overlap along x are far apart along y or z. For each of them the scene still resolves bodies and does the costlier checks. Such pairs should be thrown out early and cheaply, with no change to which contacts are found.

Right now `examine` takes each pair the sweep produces and applies only an earlier check and the layer and mask filter before it resolves both rigid bodies through `MDL_Collision::bodyOf` and goes on to the rest of the work. Overlap on the sweep axis says nothing about y or z, so many pairs get that far for nothing. Every volume has a radius in `m_fRadius` and a global position. After the mask check I will compare the squared centre distance with the squared sum of the two radii and return when the first is larger. That needs no square root and nothing beyond the two volumes. I write the condition as `!(d² <= r²)` so that a NaN position or radius also rejects the pair instead of slipping through. Touching spheres, where the distance equals the reach, still go on.

To read the centre cheaply I use the cached `m_oGlobalFrame.m_oPosition` when `m_bGlobalValid` is set, and fall back to `getGlobalPosition()` otherwise. The pruning only holds if `m_fRadius` really bounds each shape around that position; that still needs a check for every volume kind. I am also moving `MDL_RigidBody::cast` inline into its header, with `<typeinfo>` included there, so it no longer costs a call. Tests should cover a pair that overlaps in x but is far apart in y, which must produce no contact. They should also cover tangent spheres, which must still be tested, and a volume whose global frame is stale.